The tests map the DOS drive U: straight to the host's /usr/bin so that the host archivers are reachable on the DOS PATH. Anything a test does on that drive could then touch the system folder itself. The tests should instead reach the host's programs through a folder that belongs to the test run, so they cannot alter /usr/bin.

Right now every setup in these search tests calls dos_map_drive('U' - 'A', "/usr/bin") and then puts U:\ on the DOS PATH. The struct search_env constructor does this, and so does the first step of ResultsAreSavedWhereTheCopyBoxSays. If the program under test writes, extracts or deletes on U:, it works directly in the system folder. I don't want to narrow the mapping by hand in each test. Instead I want one shared helper in the test support code, host_tools_dir(). It builds a throw-away folder once per test program, fills it with links to the programs of /usr/bin, and removes it when the program ends. Every caller then maps U: to that folder.

Because the folder holds links to every program, the archivers these tests rely on still resolve through U:, and PATH=C:\;U:\ stays the same. The same substitution is needed in the other test files that map U:, save one that maps it to a folder of its own holding links to zip and unzip. The tmux-driven terminal test passes the drive through environment variables, so it should get the helper's folder there as well. A check should confirm that the search and copy-box tests still find the archivers on U:.